When the manager starts up with an incomplete stored item, such as one with no item value, it still reports that item to the server as already held. The server then never sends it again, and the later commit can only refuse it. The state sent to the server should list only complete stored items, so broken ones get downloaded again.

As I understand it, after Init the manager builds the iteration list from what sits in the store folder. It treats any stored entry as present, whether or not it is complete. In the existing scenario, item 12 is stored incomplete. The code already refuses to apply it and deletes it when the response arrives. But by then the server has been told the client holds 12, so it has no reason to resend it. The fix belongs where the stored numbers are collected for the state. Incomplete entries should be left out there, not only handled at commit time. The commit-time refusal still has to stay, because a response can still carry 12.

For the test, I store a complete item 14 next to the incomplete 12. Otherwise the "stored" list for kGeneral would be empty and would prove little. I fetch the list with GetIterationList, decode it with the codec, and check that the stored entry for kGeneral lists exactly 14. Then I delete 14's bindat file so the rest of the test still works on the same folder contents. That rest is probably the part that checks 12 is deleted and client_general.dat is unchanged.